The data-layer benchmarks print each measurement as a ratio over a raw SQLite reference, but those ratios flatter the raw side. The raw sale only writes a row and updates lots, with none of the duplicate check or product and lot reads a real sale does. The raw download inserts seven pre-built columns with no JSON parsing, while the real download parses every page and stores every column the backend sends. Each benchmark also runs only once, so the ratios are noisy. The references should do the same physical work as the measured paths, and the ratios should rest on averaged repeated runs.

Today `BM_VentaReferenciaSqlite` opens its own temporary database with a bare `ventas_pendientes` table and a two-column `lotes` table. Each iteration inserts a queue row and updates three lots inside one `BEGIN IMMEDIATE`/`COMMIT`. The measured `encolarVenta` path does more than that. It has to reject a duplicate sale id, read each product to know whether it is a service, and pick that product's lots in expiry order before touching them. So the ratio compares a sale against something lighter than a sale.

The download reference is worse. The fixture `producto(i)` carries seven fields, and the raw loop binds pre-made `QJsonObject`s from a list, so the reference never parses JSON. It also writes both tables in one transaction. The real download receives compact JSON pages of 500 rows and parses them. The backend's select=* brings far more columns than seven, nulls, booleans and an array for `opciones_precio` among them. The measured side pays for parsing and wide rows while the reference does not.

For the sale, I build the reference on a `Base`, so it gets the same schema and indexes. I seed three products and their lots through `bd->ejecutar`, then open the same file raw. The loop prepares and runs the statements a sale needs: a select on `ventas_pendientes` by id, a select of `es_servicio` and `nombre` per product, and the lots query with the quantity filter, the expiry filter and the expiry ordering. The queue insert and the lot updates stay as before. Results are stepped to the end under `DoNotOptimize`, so the reads are not skipped.

For the download, the fixtures grow to the full column set with realistic value types. I pull the page building out into one helper, so the measured download and the reference consume byte-identical pages. The reference asks the data layer for `columnasLocales` of each table and prepares one `INSERT OR REPLACE` per table over exactly those columns. Each iteration parses every page and binds each column by type. Null or missing values bind as null, booleans and numbers as int64, strings as UTF-8 text, and arrays as compact JSON. Each table gets its own durable transaction with a delete first, which is probably how the download writes, but I should confirm that. Strings like `precio_ref_usd` stay text, so the int64 branch only sees the integer and boolean fields.

Every benchmark gets `Repetitions(5)`. The reporter then has to change, because Google Benchmark reports each repetition plus aggregates. With repetitions, `benchmark_name()` probably carries repeat and aggregate suffixes, so the repetitions would overwrite one another under the old key. I keep only `RT_Aggregate` runs whose `aggregate_name` is "mean" and key them by `run_name.function_name`. The ratio lookup elsewhere in the reporter probably uses bare function names, and I need to check that it matches this new key.

These are benchmarks, not tests, so I check a few things by running them. Every pair should print a ratio rather than a missing entry. `BM_DescargaProductosYLotes` must still finish and not hit `SkipWithError`. The raw download must leave the same row counts as the real one. A full-column row must bind without errors; an unknown column name or a type mismatch would otherwise go unnoticed, because the raw calls' return codes are ignored.